The C++ sources are formatted inconsistently. Some short function bodies are squeezed onto one line. Some long calls are wrapped one argument per line or at odd break points, even where the line limit leaves room. We want one uniform formatting style applied across the codebase, so that diffs stay small and reviews focus on behaviour instead of layout.

In this file, `InstallationFolder` puts its whole body on a single line. The `Installation` constructor builds a `shell::SettingsContext` with one initializer per line, stretched over several lines. The rest of the project shows the same drift. Empty constructor bodies are written as `{}` on one line, and long calls with string concatenations or argument lists break at uneven places. The cause is that there are no shared formatter settings. Short functions are not expanded onto their own lines, and bin-packing is not applied consistently within the wide column limit.

I will settle on one formatter configuration and reformat everything in one pass, rather than adjusting individual files by hand. Every function body goes on its own lines, even trivial or empty ones. Arguments pack onto as few lines as fit the limit. Include groups follow the configured ordering. This is purely a layout change: the initializer order and values in `settingsContext` must stay exactly the same, and so must the strings. There is nothing to test beyond a normal build and the existing test suite. Probably a formatting check in the build should also enforce the style from now on.